When a character reaches for something low, for example an item resting near floor level, the reach pose tops out at a full squat. Below that depth the hand can never get down to the target, so the arm ends up hanging short of the object. The reach should be able to go lower by bending the back down toward the floor, and it should still prefer shallower poses when those are enough.

Right now Reach tries nine crouch depths, with c running from 0 to 8 and d = c/8. For each one it applies Crouch(d), then sweeps 57 arm pitches and scores each pose. The score is the vertical hand error weighted by 10, plus 6·d, plus how far the pitch is from -1.1. Once d reaches 1 the body cannot get any lower, so targets below full-squat hand height are out of reach.

I'll extend the loop to c = 12. d stays clamped at 1, and a new bend value ramps from 0 to 1 across the extra steps. That bend turns sebone1 and sebone2 forward by an amount proportional to it. Bending the spine is a better choice than pushing Crouch past 1, which would probably distort the legs. The penalty term becomes 6·(d + bend), so the search only leans forward when the squat alone leaves a larger height error. Because the existing depths are unchanged and bend is 0 for them, targets that could already be reached should keep the same pose. A test should pin that down. It should also check that a floor-level target now chooses a bent pose, and that the hand ends up closer to the target height than it did before.